Rounding in scripts (Round, RoundTo, currency values, and real-to-integer conversion) follows whatever floating-point rounding mode the process happens to be in. If anything changes that mode, results shift. These should always round half to even, whatever the mode.

Today every rounding path goes through std::nearbyint: kRound in Compute, RoundToDigits behind kRoundTo, TkxValue::FromCurrency when it scales by 10000, and RoundToInteger for real-to-int conversion. nearbyint honours the current floating-point environment. It only gives banker's rounding when the mode is round-to-nearest. If a host or library sets upward, downward or toward-zero rounding, Round(2.5) or a currency value with a half in the fifth decimal comes out differently. I could save and restore the mode around each call with fesetround, but that is clumsy and easy to miss at one call site. A small mode-independent RoundHalfEven in a shared platform header is simpler, and all four sites can call it.

The helper has to handle negative halves (-2.5 gives -2), values already integral beyond 2^52, and pass NaN and infinities through. The existing range and overflow checks still run after rounding. Tests should pin 0.5, 1.5, 2.5, -2.5 and a RoundTo case, both under normal mode and with fesetround set to FE_UPWARD and FE_DOWNWARD.